In a perspective view, any triangle with a corner at or behind the eye's plane gets no screen box. It is then treated as covering the whole screen and is tested against every query point. When the eye sits among the geometry, for example just above a large ground grid, many triangles lie wholly behind the eye or cross its plane, and the occlusion search does far too much work. These triangles should get tight but still conservative screen boxes: empty for one wholly behind the eye, and the box of the visible part for one crossing the plane. The hiding results must not change.

Today `OccluderMesh::Add` gives a triangle a box only when the view is orthographic or every corner's depth is at least `kMinPerspectiveDepth`. In every other case the box stays at the whole plane, (-inf, -inf, inf, inf). The box must also be finite after widening. `Box()` reports whether a box exists by checking `std::isfinite(box[0])`. So a triangle just behind the eye hides nothing, yet it is handed to the test for every point. A ground triangle under the eye that reaches behind it is treated the same way. That is the cost I want to remove.

I handle three perspective cases. If every corner is clearly behind the eye, the triangle can hide nothing. I give it an empty box, with x0 and y0 at +inf and x1 and y1 at -inf. If every corner is clearly in front, the existing corner box stays. If the triangle crosses the plane, I want the box of its front part. I can't just clip the triangle and project the clipped points, because points on the plane project to infinity. Instead I use the fact that camera x over depth is a ratio of two linear functions, so it is monotonic along each segment of the front part. Take the line where the triangle meets the plane, found from the edge crossings between each front corner and each back corner. If its camera x stays above a margin everywhere along it, the points there run off towards +x. The smallest screen x is then reached at a front corner, and the left side can stay closed. The other sides work the same way, remembering that screen y points down, so camera y above the eye runs off upwards. Any side where the meeting line's sign is not clearly settled becomes open, meaning infinite. I'll put this in a helper that takes camera-space and screen-space corners. That needs `Projector` to expose `ToCamera`, a camera-to-screen `ScreenOf`, and the eye position, with `ToScreen` built from the first two.

"Clearly" needs a margin. A fixed `kMinPerspectiveDepth` is not enough, because the rounding in camera coordinates grows with the size of the world and eye coordinates. So the margin is the larger of `kMinPerspectiveDepth` and a small relative slack times the eye's largest coordinate plus the corners' largest coordinate. If any corner's depth is within that margin of the plane, or any screen coordinate is not finite, I keep the whole-plane box. The same margin guards the signs of the meeting line's x and y.

Widening must keep infinite sides infinite, so I move it into a helper that rounds outwards. For an open box I skip the finiteness check, because its infinite sides are there on purpose. The corner-only box still has to be finite.

`Box()` can no longer test only `box[0]`. An empty box has `box[0]` at +inf, and an open box may have `box[0]` at -inf while its other sides are finite. It should return false only for the exact whole-plane box. The header comment needs to describe the empty and open boxes. Every caller of `Box()` still needs a look, to check that it handles x0 > x1 and single infinite sides when it maps boxes onto its grid. I expect clamping to be involved, but I haven't confirmed it.

The tests should compare against testing every triangle, in scenes built for this change. One places the eye a little above the middle of a bumpy grid, looking roughly level, so half the triangles lie behind it and the ones under it cross the plane. Another places the eye just above a wide floor and just beside a wide wall, both reaching behind it, so that rays cross them very close to the eye. Each such scene should also assert that some polygon lies wholly behind the eye, and that in some seeds a polygon reaching behind it does hide a point. That way the new paths are actually exercised.